Reading a belt order file (lines starting with o or m) needs to tell the user exactly what is wrong. Examples are a bad kind letter, stray text before the code, a wrong direction, a length that does not match the pieces, an unknown or misplaced piece, an unknown option, or a code that names another belt. Each reason needs German wording with the offending value. The rule for which characters hide text, reorder it or break a line is a hand-kept code-point list. It should follow Unicode, and the file reader should be able to use the same rule.

The message table FailureGerman is a std::array sized by FailureTextCount and filled in the order of the FailureText enum. The enum gains twelve belt-file reasons, from FailKindLetter through FailDatasheetNoPieces. So I append twelve German strings in exactly that order, each using %1 for the file name and %2 or %3 where the enum comments say a value is passed. If I left any out, the array would still compile, but the missing entries would be null pointers. The order also has to stay aligned, or every later reason would show the wrong sentence.

invisible() now tests a fixed set: C0 controls, 0x7F to 0x9F, the Arabic letter mark, LRM and RLM, the line and paragraph separators, and the embedding and isolate ranges. That is really "control or format character" written out by hand, and it misses other format marks such as zero-width ones. I replace it with a Unicode category check: QChar::Other_Control or Other_Format. That covers everything in the old list except U+2028 and U+2029, which are separators, not format marks. invisible() keeps those two as explicit tests, because they still break a line in a box.

The belt reader needs the same category rule to report FailCharacter. So I make the check a public function in the kx namespace, declared in the header and taking char32_t so it also works for code points above the BMP. It does not include the separators, since the reader probably treats line breaks on its own. invisible() still takes char16_t, which widens cleanly. Tests should pin down three things. A length of 999 whose pieces add up to 400 names belt.dat and both numbers. A line with only a begin piece produces no message. A belt with modules but no piece mentions Datenblatt.